Updating an existing archive still depends on libzip to open and rewrite it. That brings a number of problems. A file that is not a ZIP archive is only recognised through libzip's own error. An entry whose name contains a NUL byte forces the whole archive to be refused. The directory count has to be cross-checked against what libzip saw. And every entry's name is copied again just to verify the written result.

The updater now writes archives itself, so the health check should work from the archive's own directory alone. It should:
- report a non-ZIP file as such,
- treat any entry whose local header does not match it as damage to the directory,
- remember where each entry's data ends, for copying entries over,
- check the written archive without duplicating names, which matters for archives with many entries.

Today `readDirectory` takes an `entryCount` from libzip and compares it with the directory it parsed. It also rejects any name holding a NUL byte, because libzip would cut the name short. It then runs a places-only `checkArchive`. Any damaged entries that check reports go into `m_damaged` and are treated as known damage, not as a reason to stop. Now the writer copies old entries itself, which changes things. There is no libzip count left to compare against. A NUL byte in a name is no longer a problem, since the raw name bytes are carried over. So both checks go, and the signature loses `entryCount`.

The places-only check now carries more weight. If a local header does not belong to its entry, the writer would copy the wrong bytes. So any entry that check reports as damaged should make the directory Damaged. It should not be quietly recorded in `m_damaged`. I name the first such entry in the reason, as `printableName` of its name plus `describeFault`, so the user sees which entry is at fault. `m_damaged` is still passed to `ReadBack`. Whatever fills it elsewhere, probably `checkKept`, still needs a look to make sure it does not rely on the old seeding.

The report already knows where each entry's data ends. I move `report.ends` into `m_ends` on success, and the writer probably needs it to carry old entries over. To keep no stale state, I reset `m_directory` and clear `m_ends` at the very top. That covers the early returns: missing file, not-a-ZIP, damage and cancel. Before, only the missing-file path reset the directory. The directory reader reports a non-ZIP file, and I surface it as its own verdict ahead of the `ok` check. That way the updater can print its own message instead of mapping a libzip error code.

In `armReadBack`, the old code built two `std::set`s and a `NewEntry` holding a copied `std::string` name for every expected entry. That is wasteful on big archives. `NewEntry` becomes a single 64-bit `origin` with two flag bits. A carried entry is just its index. A rewritten old entry gets `kWritten`, and an added item gets `kAdded`, which includes the `kWritten` bit so that `carriedFrom` yields nothing for it. Names are then resolved on demand by a lambda. For an added item, the lambda masks with `~kAdded` and asks `scan.nameOf` for the scan item. Otherwise it asks `m_directory.nameOf`. The names live in the directory and the scan, and both stay alive until the next attempt, so the `string_view`s stay valid. Indices must stay below 2^62, which is not a practical limit.

Instead of the sets, I rely on `plan.deleted` and `plan.replaced` being sorted by entry index and use `std::binary_search`. `plan.replaced` holds pairs, while the searched value is a plain index. The comparator is called with its arguments in both orders, so I add small `entryOf` overloads for an index and for a pair, and use a generic lambda over them. The order of expected entries stays the same: kept old entries in order, then the added ones. This matches what `PlanWriter` writes.

Tests should pin down several things:
- A missing file gives Sound, with an empty directory and no ends.
- A non-ZIP file gives the not-ZIP verdict.
- An archive whose local header disagrees with its central entry is Damaged, and the reason names that entry.
- An archive with a NUL byte in a name is now accepted.
- Read-back resolves the right names and carry-over origins for a plan that mixes kept, deleted, replaced and added entries.